The lower panel's right half is still an empty frame where the track overview belongs. Today the document tells the window only "repaint the score" or "the status changed". So a second view like the overview cannot learn which cells an edit touched, or where the cursor came from. A key or command that makes several changes repaints the score several times, and before its undo step is recorded.

I want each keystroke, command or player step to be reported to the views exactly once, after the undo step, saying which cells changed and how the cursor moved. The overview and the command states can then redraw accurately and cheaply. Changes made inside a modal dialog must still appear while the dialog is open.

At present the song document reports changes through two listener calls. notifyScore(everything) forwards straight to scoreChanged, and notifyStatus tells the window to refresh the caption and the track selector. CelluleModifiee passes the cell to the display's MesureModifiee but tells the listener nothing about which cell it was. A key press runs FormKeyDown and then editFinished. A command runs runCommand and then editFinished, and editFinished only refreshes the status when the unsaved mark is stale. Any view other than the score learns nothing useful. Every intermediate notifyScore reaches the window at once, in the middle of the edit, before the undo step exists, so commands_->refresh would read an outdated undo state.

I want one notice per finished change. It should carry the changed cells, each listed once in the order they changed, and whether everything must be redrawn, whether the score needs a repaint, and whether the cursor moved and from where. It should also say whether the player caused it. I'll gather this in a pending change on the document. notifyScore and CelluleModifiee (through noteCell) add to it, and flushChanges sends it. A depth counter opened by beginEdit and closed by editFinished holds the flush back until the outermost bracket closes. An RAII EditScope makes the key and command paths exception-proof and saves them from counting brackets by hand. Outside any bracket a flush goes out immediately, so scroll and other unbracketed changes still reach the window. To keep the score code working, flushChanges still calls scoreChanged when a repaint is pending, just before the new documentChanged.

I won't track the cursor move through cursorMoved() calls. I'll compare the current cursor with the one the last notice left (notifiedCursor_). That way a move and a move back inside one key produce no move, and previousCursor is always what the views last drew. An empty change sends nothing.

The hard case is a command that opens a modal dialog. Its event loop runs inside the bracket, so gathered changes would stay invisible until the dialog closes. So the first time something is gathered inside a bracket, the document calls a wake callback once (guarded by wakePosted_). The window answers by posting sendPendingChanges on a zero timer. sendPendingChanges temporarily drops the depth to zero, flushes, and restores it. The player gets two entry points. followPlayer moves the cursor only while playing and marks the notice fromPlayer, so the window skips the command refresh on every beat. playerStopped sets the final cursor and stops playback inside a bracket, so it sends a single notice. While here, I'm adding the percussion assistant toggle, shown only on a drum track while not playing, and a range proposed for the next copy, which the overview will set.

Callers have to change too. ScoreView::keyPressEvent and CommandActions::trigger wrap their work in EditScope. MainWindow implements documentChanged, repaints the score, forwards to the new overview panel, installs the wake, and guards against notices arriving before the panels exist.

Tests should pin down several things. A bracketed edit touching the same cell twice yields one notice with that cell once. Nested brackets send only at the outer close. A change outside a bracket is sent at once. A cursor that returns to where it was reports no move. previousCursor matches the cursor of the last notice. The wake fires once per bracket and sendPendingChanges delivers mid-bracket, leaving the depth intact. followPlayer does nothing when stopped.